The "Read SD" page and the Vorn conversion each throttle their label updates with separate, slightly different hand-written timing code. The page host also pulls in the Vorn page header, apparently only for reading the site fields. Both throttles should behave identically and live in one place. Site-field reading should belong to the Read SD page itself, so the two pages stay independent.

Today tPageHost::MinutesRead keeps a Shown flag and a LastShown timestamp. It skips the label update when less than kLabelIntervalMs has passed since the last one, and it always lets the first call through. tVornCardPageHost::Poll does the same job with interval_ and next_, starting at INT64_MIN, and compares now < next_. These are two encodings of one rule. I want a single small throttle object whose Due() answers "is it time yet" and arms the next deadline. Both hosts will then hold one member instead of two fields. The "now - LastShown < interval" test and the "now < next_" test skip exactly the same calls, so the cadence does not change. The one thing to confirm is that the throttle's initial deadline lets the very first call show, just as Shown = false and INT64_MIN do now.

ReadSiteFields and its EditText helper move out of the Vorn page into the Read SD page, next to the throttle. With that done, this file probably no longer needs the VornCardPage.h include, and the Vorn page header now includes ReadSdPage.h and drops <climits>. A test should pin down that Due() is true on the first call, false inside the interval, and true again once the interval has elapsed.